When frame pacing makes presents wait for the display, the start-up load becomes far slower than it should be. The splash load screen is redrawn after every loaded file, and with hundreds of small files that adds up to seconds. The load should stay fast, and its progress bar should still move smoothly.

Right now SplashScene::reportLoadProgress does a full beginScene, drawLoadScreen, endScene pass whenever shell.loadRequested is set, and that happens once per reported file. Once pacing is on, each present can wait for the display's refresh period. That is either vertical sync doing the waiting or the limiter sleeping, so the load's time grows with the number of files and not with how much data there is. The progress bar cannot show more than one frame per refresh anyway, so the extra draws buy nothing.

I will gate the redraw on the pacer's loadRedrawDue(), which limits it to one draw per refresh period whatever the pacing mode. I prefer that to switching pacing off during loading, because it keeps pacing in one place and works the same under vsync and under the limiter. The byte accounting has to stay outside the gate so that every file is still counted. I still need to check whether the rest of reportLoadProgress does that counting. The first call has to draw, which is probably why the pacer tracks loadRedrawn. A test should check that two calls inside one period draw once, that a call after the period draws again, and that the first call always draws.